The checkpoint-and-resume tests only ever run the standard fill-order search. All Solutions can now list with the exact-cover (constrained) engine, which walks the tree in its own order and numbers its own subtrees, and nothing checks that such a run can be stopped and resumed. The tests need to show two things for the constrained engine, covering one thread, distinct listings and a part of a split run. First, a constrained run stopped inside a segment resumes to exactly the listing an uninterrupted run gives. Second, a stopped run holds only what its checkpoint vouches for.

The test file builds every run from a small Kind record: a name, a thread count, whether the listing is distinct, and which part of three (0 for the whole run). requestFor turns a Kind into a ListingRequest, so a request always keeps its default engine, which is standard. The split listing now sets exactCover from request.engine, so a constrained run cuts its tree differently. Its checkpoints and segments therefore come from a different tree, and the resume path has never been exercised on it.

The cheapest change is to give Kind an engine field that defaults to standard and copy it into the request in requestFor. Existing brace-initialised kinds still compile unchanged. In the first test I add constrained variants for one thread, distinct, and part 2 of 3. I leave out a plain "two threads" constrained case, since the distinct and part kinds already run two threads. In the second test I would rather alternate engines across the sweep of stop points than double the loop. I use n % 240 == 100 for standard, which with n stepping by 120 from 100 picks every other value. That keeps the run time about the same while both engines still meet early and late stops on one and two threads.

The constrained engine refuses bounds, --last-places-late and --partial. The request here sets none of those as far as requestFor shows, but its puzzle setup still needs a look. What the tests must pin down is that the resumed constrained output equals its own uninterrupted run, not the standard run's order. They must also confirm that the stop really lands inside a segment, which stoodInside checks.